Two end-to-end tests each keep their own private helper that works out how a box heading is centred. Both apply the same rule: the spaces are half of what 77 columns leave, rounded to nearest with halves to even. The area-pass test also types one rating and its pause-cutting keys by hand, instead of using the shared step. If the rule or the hurry keys ever change, these copies will drift apart. The tests should share one definition of heading centring and one way of typing a rating, and what they check should stay the same.

Right now the first-use test has a file-local `centred` and the area-pass test has `centredFrom`. Both compute the room as (77 minus the text length) over two, round it with `std::lrint` (to nearest, halves to even under the default rounding mode), and clamp at zero with `std::max(0L, ...)`. The two are the same in behaviour and differ only in name and layout. Each file includes `<cmath>` just for that helper. The area-pass test also sends "G\r  " directly to the terminal, while `rateAreas` builds the same kind of string inline from the letter, a carriage return and `kEndPauseAndResume` when hurrying. That inline string and the one typed by hand can drift apart, and whether they still match depends on what `kEndPauseAndResume` holds. I still need to check that.

I'll move the centring into the shared appraisal steps as `centredHeading`, declared in the header with a comment that states the 77-column, halves-to-even rule. The shared source then needs `<algorithm>` and `<cmath>`, and the two test files can drop `<cmath>`. Rounding stays with `lrint` rather than `std::round`, because the half-to-even behaviour is what the headings have to match. Switching to `round` would move a heading by a column when its room is an even number and a half. Alongside that I'll pull the keystroke building out of `rateAreas` into a `typeRating(terminal, letter, hurry)` step. `rateAreas` then calls it with `area < last || hurryAfterLast`, and the area-pass test calls it with 'G' and true in place of its hand-typed string.

Each call site keeps its own framing: the first-use test pads to 77 after "║", and the area-pass test pads to 76 after "║ ". So the expected rows stay as they were. Apart from what `kEndPauseAndResume` sends, the test behaviour should not change. There is no new test. The existing heading assertions, including the check that the heading is not redrawn after a correction, already pin down the centring, and the rating typed in the area pass after the attendance questions exercises `typeRating` with hurry on.